Every fetch, even one for a local file or about:blank, does the process-wide curl setup, although only remote fetches ever use curl. Local hops should stay cheap and independent of the network library, while remote fetches keep working exactly as they do now.

Today the `Fetch` constructor runs `curl_global_init` through a `std::call_once` before it even looks at the URL. A local hop then returns early and posts to the main queue, so the init is pure overhead on that path. I want to move the `call_once` below that early return, just before the worker thread starts. `std::call_once` still guarantees a single init across threads, so concurrent first remote fetches stay correct. Both paths also repeat the same "if not cancelled, call `done`" step, so I will fold it into a small `deliver` on `State`. The local path still skips `fetch()` when the hop was cancelled before its turn.

In the tests, the FIFO case should build its input as a file URL string with `Url::from_path(pipe)->absolute_string()` instead of the `request(pipe)` helper. That checks that a plain URL string for a named pipe still resolves on the local path and answers `NSURLErrorFileDoesNotExist` rather than blocking. I will also put the includes in sorted order while I am there.